The fake platform takes any number of host message channels, but Windows takes only one, and a second channel there is refused with an error. So code that registers two channels passes the unit tests and fails only on Windows. The fake should refuse a second channel the way Windows does, so the mistake shows up in the tests.

Right now FakePlatform::register_host_message_handler logs the call and then stores the handler in message_handlers under its channel name, whatever is already there. A second channel goes in quietly, and so does a second registration under the same name, which replaces the first handler. The interface comment is being tightened to say every backend takes one channel and that Win32 and the fake refuse a second. The fake has to enforce this, or it lets through callers that break on Windows. I'll keep the log line first, so the attempt is still recorded. After it, if message_handlers is not empty, I return fail with "message channel already registered: " followed by the name already held. Returning before the store means the existing handler is never overwritten.

The test registers "first" and then tries "first" again and "second". Each attempt must fail with the same message naming "first". It then calls the stored handler and checks that only the original callback ran, so nothing was replaced, and that the map still has size 1.